The offline host only reports each band's deepest gain since start. Callers also need each band's gain for the latest processed block, so they can follow the gain reduction over time and see it recover. This must not take meter readings away from an open editor.

Right now takeBandMeters loads each meters.bandMinGain entry with a relaxed load and folds it into deepestBandGains_ with std::min. It never resets the atomic. The meter is probably a running minimum that only shrinks until some reader swaps it back to 1.0. Without an editor, nothing does that, so a plain load returns the lowest value since start rather than this block's value. That can never show recovery. My fix is for the host to take over the reader's role when no editor is open. It will exchange each meter with 1.0, store the result in a new lastBandGains_ array, and fold that into the deepest value as before.

When editorOpen_ is set, the editor's tick takes the values itself. If the host also reset the meter, it would steal readings from the editor, so in that case it keeps the plain load. The "last" value then spans everything since the editor's last tick, and the header comment will say so. The new array starts at 1.0, like deepestBandGains_. The class needs the member and a const accessor. A test should feed a loud block and then a quiet one with no editor open. It should check that the last gains rise back toward 1 while the deepest gains keep the earlier minimum. A second test should check that with an editor open, the meters are not reset by the host.